When a reply's head is complete, the loader builds the response from the header parser by first collecting every header into a standalone field list. That list is an extra allocation and copy that is thrown away as soon as the response has taken its own copy in the engine's blocks, and this happens on every reply. The response should be built directly from the parser's parsed lines. It must read exactly as before: the same MIME type, charset, expected length and header list, including for repeated names, encoded bodies and replies with many headers.

Today `URLSessionLoad::headersComplete` calls `hop.head.takeFields()`. Inside the parser, `build()` lines up views of the names and values on the stack: a 12-entry array, or a vector once there are more fields than that. It passes those views to `HTTPHeaderFields::fromLineViews`, and `takeFields()` then clears the parser's text. `HTTPURLResponse::createIn` then takes that `HTTPHeaderFields` and reads Content-Type, Content-Encoding and Content-Length through `fields.value`, which joins repeated names with ", ". So the views already exist, and the field list built from them is only a stepping stone.

I want the parser to hand its views to the caller, who keeps the storage on its own stack and then clears the parser afterwards. `createIn` would accept a span of those views directly, and `partsFromHeaders` would become a single pass over either fields or views. I prefer this to keeping `build()` and passing a fields object, because that object is the cost I am trying to remove. It also avoids a second lookup routine that could drift from `value()`. For the one-pass read, each wanted name has to gather its own value. A name that appears once stays a view into the text, and only a repeated name is joined into an owned string, so the ", " joining stays the same. The views are only valid until the next `feed()` or clear, so the loader must build the response before it clears the parser. `fields()` and `takeFields()` can be rebuilt on the same view path.

The edge cases are the joined duplicate Content-Type, and an encoding other than identity, which must leave the length unknown while identity keeps it. A negative length must not be taken. An empty head, and more than 12 lines, which forces the vector path, also need coverage. The vector path matters because the span's size has to be capped at the array's size before it switches over.

The test should feed a set of replies and build one response from `fields()` and another from the views. It should compare the MIME type, the text encoding name, the expected content length and `allHeaderFields`. It should check that the header count equals the number of lines fed, and that the parser's fields are empty after clearing.